The Modbus connection tests each carry their own private way of waiting for a request to end. This file has a `finish` helper. The pymodbus test builds its own `Outcome` tracking. They differ in subtle ways, including how they detect a request that finishes twice, and fixing one does not fix the others. I want a single shared way for tests to run a request to its end and get back its error text. Every connection test should use it.

The old-software identification check should also sit alongside the per-machine-type identification rows instead of being a separate near-copy of that test.

Right now this file defines a local `finish` in an anonymous namespace. It takes a `Connection::Result` and returns "not connected" if the result is empty. Otherwise it calls `SetAutoDelete(false)` on the request and spies on `finished` and `progress`. It waits up to 20000 ms for `finished`, then waits 10 ms more. It reports "finished %1 times" if the signal fired other than once, optionally copies the progress figures out, and reads `ErrorString()` before deleting the request and returning that text. The pymodbus test has its own `track`/`Outcome` pair. That one counts finishes and polls with `QTRY_VERIFY_WITH_TIMEOUT`, and its `finishes` field is checked by hand. These are two implementations of the same idea, and they drift.

I'll move this behaviour into a shared test header, `requestresult.h`, exposing `RunToEnd`. From how it gets called here and in the pymodbus test, it takes the result, an optional progress list pointer, and an optional timeout in milliseconds. It returns the error string, or empty on success. Here the work is mechanical. I delete `finish` and rename every call site: the write/read round trips, the multi-chunk progress checks, the exception-range test, and the dropping-peer test. The progress expectations stay as they are, for example `{40, 80, 100}`, 96 steps ending at 100, and `{30}` for the exception case. So the helper must collect progress the same way `finish` did. The "finished N times" wording probably also has to survive the move. The pymodbus test now asserts that the error does not contain "finished", and that only works if the helper folds a double-finish into the returned text rather than tracking a separate counter.

I'm choosing a shared free function over keeping `Outcome`, because `finish` already gives a plain string that `QCOMPARE` can check directly. That reads better than a heap-allocated struct managed by `unique_ptr`. The explicit timeout parameter covers the pymodbus cases, which used 5000 ms rather than 20000.

Separately, `oldSoftwareIsNotIdentified` duplicates most of `identificationOfEveryType`. I'll add a `software` column to the data function. Every machine type gets "615", and one more row, "old software", uses "VrkA1", type -1 and "599". The test then passes `software` to `--software` and compares `updateIdentification()` with `type >= 0`. For the negative row it checks that `modelVersion()` is invalid and returns early, before reading `machineType()` or the text fields.

One edge case comes with the merge. The old standalone test started the simulator with only `--software 599`. The merged row now also passes `--type VrkA1`, `--model-version 7`, `--serial 0` and `--bn 5007`. That is stricter and better, because it proves the software-version gate alone blocks identification even when every other field would identify cleanly. The "SW: 6.15" expectation only applies to the positive rows, so the early return is needed.

What the tests should pin down stays the same: successful round trips return an empty string, failures return non-empty text, progress figures match, and each request finishes exactly once. Other test files are also losing cases, such as `setHostClosesThenOpens` and the request chunking tests that moved into a data-driven form. Those are part of the same cleanup, but this file doesn't depend on them.